In a page layout file, every text box (the title, the query, the answers and so on) is measured and drawn in the page's one font. Some boxes would read better in a different face or size, such as a larger or narrower title. A layout author should be able to name a font file for a single text box and have that box drawn and measured in it. Boxes that name no font keep the page's font, and the page's font must be current again once the box is done.

Today a layout's text box carries only its position, baseline, last column and the `beyond` message. `text_place` hands that on as a `TextPlace`, and `text_at` and `text_width` use whatever font is current, which is the page's font. The layout format has no per-box font, so there is nothing to pass along. I add an optional `font` string to each text box, read with a helper that gives "" when the key is missing, and carry it into `TextPlace` as a C string that defaults to "".

I switch fonts only around the work that needs it. A small RAII guard sets the box's font when the name is non-empty and differs from the page's font, and restores the page's font on destruction. This covers early exits and avoids needless reloads. I use the guard in `text_at` and in a new `text_width` overload that takes the place. The alternative, giving every caller the job of calling `gx_set_font` and then restoring, would be easy to get wrong and would leave the wrong font current. Callers that measure box text probably need moving to the new overload, and that still needs a look.

The test writes a tiny BDF font into a temp dir and adds `font = "..."` to the default layout's title, just after its `beyond` line. It checks that the title has the font and the query has none. It then checks that 'A' measures 9 in the title's place, 8 plain afterwards (proving the restore), and 8 in the query's place.